The installer gives no guarantee about an install list that names one destination file twice, whether by the same folder path or through a folder link that leads to it. Such a list should be refused before any file changes, and the report should name the later duplicate item. Every old program file must stay as it was, and a later recovery must find nothing to undo.

`install_files` takes a list of items, each with a source and a destination folder plus name, and runs them as one journaled transaction. I see nothing in the existing tests that pins down what happens when two items lead to the same file. If a duplicate is only found while files are being replaced, or is never found, the journal may hold two entries for one file. Rolling that back could then restore the wrong content. The check has to run up front, before the journal is written, so that nothing needs undoing.

Plain string comparison of destination paths is not enough. A folder link such as `linked` pointing at `sub` names the same file under a different path. So I resolve each destination folder to its canonical form and then append the file name. I resolve the folder and not the file itself because a destination file may not exist yet. The first repeat found gives `failed_item`, so the later of the two items is the one blamed.

The test inserts a second item for `data.txt` at position 2, once under `/sub` and once under `/linked`. It checks that `ok` is false and `failed_item` is 2. It also checks that the program files still equal the old set, that no `install:journal` file is left in the work folder, and that `recover_interrupted_install` succeeds and leaves the old set in place.